When a session reads several tables and selects columns by number ("Columns=1|4"), each number is applied by position to every table. A later table with fewer columns, or with its columns in another order, is then rejected or given the wrong columns. The numbers should pick the first table's columns, and every later table should give the columns of those names, wherever they stand in it. If a later table lacks one of those names, the error should name that table, the missing column and the first table, and advise selecting the columns the tables share.

Today, TakeFirstItemColumns in the item-source options fills FRunSelection->Names from the first table and restores that selection, but it keeps FRunSelection->Columns, so later tables are still held to the column numbers. With "wide,s2" and "Columns=1|4", s2 has only 3 columns, so the run fails with "names column 4, which the table "s2" does not have". The fix is to clear FRunSelection->Columns once the names are taken, so later tables match by name. Each value then sits under its own column's name, even if a table orders its columns differently. I prefer this to checking every table's width against the numbers, because equal widths could still give mismatched columns.

Clearing the numbers means a missing column now shows up as a missing name. The message about this probably needs to be written in the name-matching code, which I still have to check. It should read: the table "s2" has no column "price", which the table "wide" has, and the tables must give the same columns, so select the columns they share. In the test, the "Columns=1|4" cases expect this message both with and without writing to files ("MapColumns=1"), since column 4 of "wide" is "price". The "SelectedColumnNames=id|price" case keeps its existing "does not have" message, and so do the cases where the first table itself lacks the column.